When the user database file exists but is not a database at all (for example, overwritten with junk), bring-up fails at every start with "Failed to prepare database: file is not a database". The user cannot get past it without deleting the file by hand, and deleting it loses whatever can still be recovered. Instead, start-up should move the unreadable file aside under a new, non-clashing name, say where it went, and carry on with a fresh user database. Every broken file kept this way must survive; a later one must never overwrite an earlier one.

Today the bring-up test table has a case, "user file is not a database", that writes 4096 bytes of 'x' into the user database path and expects the whole bring-up to fail with "Failed to prepare database: file is not a database". That is the behaviour I want to end. When SQLite reports SQLITE_NOTADB, preparing the user database should close the connection, rename the file next to itself with a ".corrupt-" suffix and a UTC timestamp, report that in the progress output, and then fall through into the usual "does not exist, create a new one" path. Only that error code is handled this way. Any other db_error still propagates as before, so a busy or locked file is never moved.

I won't delete the file in place, although the code already removes an existing file when the marker differs. A file that SQLite cannot read may still hold user history and bookmarks, and losing it for good is worse than leaving a stray file. Leaving it where it is means every start fails. Renaming is the middle ground. Because the name is based on the time with a resolution of one second, two failures inside the same second would collide. So the rename must refuse to replace an existing file. On EEXIST it tries "-2", "-3" and so on, up to a bounded number of attempts, and then gives up with its own error message.

Taking this case out of the failure table leaves a gap in what the table covers. I want the slot to hold a different failure that this work also introduces: the combined law view. The engine accepts a view that names missing tables, so a shipped resource asking for user schema version 2 (probably one without CopiedLaw) would bring up fine and then fail on every law command. After the view is created, compiling a read of it makes bring-up fail at that point, with "Failed to create combined law view: no such table: CopiedLaw". The new table entry builds a resource_db at version 2 with one law and expects that text and ok == false.

The new test for the kept file has to check several things. The first bring-up succeeds. Exactly one file whose name starts with "quendal.sqlite.corrupt-" exists, and its bytes equal the original junk. The output up to "Current version" is exactly the "cannot be read (file is not a database). Kept it as" line with the quoted kept path, followed by the "Database file does not exist. Creating a new one at" line. The fresh database has user_version 4321 and a single DatabaseVersion row. Then I write a second junk file with different bytes and run bring-up again. The test must hold whether or not both runs land in the same second, so it asserts two kept files and that both contents are present, without depending on which name got which content.

For that I need small helpers: one reads a file's bytes through istreambuf_iterator, and one lists and sorts the kept files via directory_iterator. These need <algorithm>, <iterator> and <vector>. The junk files are written in binary mode, and the second write truncates, so the contents I compare are exact.